The schema tests call a helper after each full-text scenario to confirm that the FTS index still matches its content table. On SQLite 3.40 that check is weaker than it looks. It verifies only the index's own internal consistency, so an index that has drifted from its content, through a stray index row or an edit that bypassed the sync triggers, still passes. As a result the meeting and transcript-line trigger tests could pass while the index is actually wrong. The check should fail whenever index and content disagree, and a test should show that it does.

Today `checkIntegrity` runs the FTS5 `'integrity-check'` command by inserting into the table's hidden same-named column. Without a rank value, SQLite 3.40 compares the index only against itself and does not compare it with the external content table. Every test that ends with `checkIntegrity(c, "meetingFts")` therefore proves less than it claims, because drift between `meeting` and `meetingFts` would go unnoticed. The fix is to pass rank 1 alongside the command. That makes FTS5 also cross-check the index against its content, and I keep the comment to explain why the odd-looking argument is there.

Changing the helper is not enough on its own, because a check that always passes would look the same. So I want a test where the check first succeeds on a clean state and then must throw `db::DatabaseError` once I cause drift on purpose. I use three kinds of drift. The first writes a row straight into `meetingFts` under a rowid that has no content row. The second drops the `__meetingFts_au` update trigger and renames a meeting. The third drops `__transcriptLineFts_au` and rewrites a transcript line's text. Together these cover an extra index entry on `meetingFts` and a stale index entry on both FTS tables. Each case needs a fresh `migratedInMemory()` queue, since dropping a trigger would otherwise leak into the next case. A `SCOPED_TRACE` identifies which case failed.

The trigger names are assumptions of mine about the migration's naming and still need a look. The drift statements are multi-statement strings, so I should confirm that `execute` runs all of them and not just the first. Checking integrity before the drift matters too. It ensures that the final throw comes from the drift and not from a setup that was already broken.